Opening a database connection and storing pending record writes both fail silently today. If the database file cannot be opened, callers learn nothing beyond a later IsOpen check. If a write cannot be stored, nobody is told, and the answer is simply lost. Callers should learn the outcome of both operations, including a reason when opening fails. Tests should then be able to assert that an open or a store succeeded. Callers that really do not care, such as a window that shows empty lists when there is no database, should say so explicitly.

Right now `Connection::Open` returns void. It closes whatever was open, then sets `database_` from `Database::OpenExisting(file)`. A missing, unreadable or non-database file leaves the connection closed, and every record set on it stays empty. `RecordSet::Update` is also void. When it has a connection that is open and a target table, it calls `writer_.Commit(...)` and throws the result away. These record-set write tests call `Open` and `Update` as plain statements. A test that silently fails to open its database would fall through to comparisons on empty sets, and the failure would show up later and far from its cause. The same goes for a commit that fails partway through.

The fix is to have both return `Result<>`. `Open` returns a `Failure` of kind `Unreadable` naming the file when `database_` ends up null. `Update` forwards whatever `Commit` returns, and returns success when there is nothing to store. That last point matters. An `Update` with no connection, a closed connection or no target is not an error, because nothing was asked to be written. Throwing or logging would be the alternative. Returning the result keeps the existing "stays empty" behaviour and lets each caller decide. The header comment for `Open` should say it now reports why.

`Close` calls `Update` internally and has no way to report anything. It discards the result explicitly, with a comment explaining that callers who write should call `Update` first if they want the outcome. Writes that cannot be stored still go away with their records. That matches what `Close` already does when it resets `writer_`.

Each caller has to be looked at. If `Result<>` is marked nodiscard, and it probably is, any ignored call now warns. `PracticeWindow::OpenDatabaseAndListPapers` deliberately tolerates a missing database, so it casts to void with a comment. `PracticeWindow::RecordAnswer` also discards for now. Whether the window should surface a lost answer still needs a look. The benchmarks skip with an error when opening or storing fails. The `DatabaseTest` fixture constructor should expect the open to succeed.

In this test file, each open of the practice database should be wrapped in `EXPECT_TRUE`. That covers the second connection, the lifetime tests and the reattach test. The same applies to each `Update`, including the `Answer` helper. The cases that write with no current record, to a missing field, or through a query that lacks whole records still expect `Update` to succeed. Those cases change nothing, so nothing can fail, and the file bytes must still match. That pins down that "nothing to store" is a success, not a failure.

Elsewhere, the tests for unusable paths should expect `Open` to be false while the connection stays closed. The bad-file test cannot know in advance whether the open will fail or will open an empty database, so it discards the result explicitly. Its `Update` still succeeds because nothing was written. The settings helper in the paper window fixture should check `Settings::Write` too, assuming that call also returns a result.